The exit probe build can only close its window by scenario. There is no way to start it, leave the window open, and then end the program from outside, for example with a signal or the end of the desktop session. We need that to check that those ways out close every window and save the settings once. The probe's startup report should also give the window caption and layout direction, so child-process tests can check them. The scenario argument should be read the same way the program reads its own command line.

Today the idle hook in Install prints startup_ms and peak_memory, flushes, and then schedules Play with QCoreApplication::arguments().value(2). Play runs the named scenario: fail, type, or close. It always finishes by triggering Form1->X1, so every run ends with the window closed by its menu item. Nothing keeps the window open long enough for an outside signal to be what ends the program.

I'll add a "stay" scenario that returns from Play before X1 is triggered. That leaves the window open and lets a test send a signal or end the session. The header comment needs to describe it. I'll also print "caption" with Form1->windowTitle() and "direction" as rtl or ltr from layoutDirection() before the flush. That way a reader of stdout gets the caption and direction along with the timing lines. For the scenario itself I'd rather go through Application::Instance().Arguments() than Qt's raw argument list. That way the probe sees the command line the way the application interprets it.

Index 1 of that vector is probably the second argument, after the settings path, while Qt's list is indexed at 2. That mapping still needs checking against how Arguments() strips the program name. When there is no second argument the scenario is empty, which falls through to close, as before. I'll copy the scenario into the lambda by value, since the vector is local. A child-process test should start the probe with "stay", read the caption and direction lines, end it from outside, and confirm the settings are written once.